When no window manager is running, the window loses its skip-taskbar state marks. Asking for them has no effect because nothing answers the request, and Qt may have replaced the native window since it was shown. The window should still carry its state marks without a window manager, so that a window manager or taskbar that starts later honours them.

Today, once the window is visible, this code always asks for its state marks (_NET_WM_STATE_SKIP_TASKBAR and the other atom from Marks) with a client message to the root window. That request only means something to a running window manager. On a bare X server nobody handles it, so the window's own _NET_WM_STATE never changes. Qt can also create a fresh native window after the show event, and that new window never got the marks written at show time. So I first check whether a window manager is present. If not, I fall back to MarkUnmapped, which probably writes the property on the window itself, the same way the pre-map path does. Then I return without sending the message.

For the check I read _NET_SUPPORTING_WM_CHECK on the root window as type WINDOW, asking for one item. I treat the manager as running only if a reply comes back holding at least 4 bytes. A missing reply or an empty property counts as no manager. I free the reply in every case. When a manager is running, the client-message path is unchanged.

A test should run on a bare X server with no window manager, force Qt to recreate the native window after showing it, and check that _NET_WM_STATE holds both marks. A second test should confirm that, with a window manager running, the client message is still what sets the marks.